Under sway, X11 programs stop working partway through a session. Sway 1.10 starts Xwayland lazily and shuts it down about 10 seconds after its last X client goes away. The next X client gets a fresh server that no longer has the access grant made earlier with xhost. X11 access should stay available for the whole session.

For the sway session, compositor_command writes a sway.conf with one output line (resolution, position 0 0, scale, and a #3f3f3f solid-colour background), then an exec of the report helper, and launches sway with that config. Nothing in the config touches Xwayland, so sway's default lazy mode is used. In 1.10 that lazy server exits about 10 s after its last client closes. If an X program runs after a pause, Xwayland comes back up with a clean access list. The xhost grant was made against the old server, so the new program is refused.

Re-running xhost whenever the server restarts would be fragile, because the session can't easily tell when that happens. Instead I'll add "xwayland force" to the config, ahead of the exec, so one Xwayland runs from startup until the session ends. I'll note why in a comment. A test should run an X client, wait past the idle timeout, then check that another X client still connects.